Temporary files left by a killed writer are cleared only by recovery, so they pile up in any directory written to afterwards until the next recovery runs. Writers holding the writer lock should clear them from the directories they write into, and the header comment should say so.

Today removeTemporaries opens the directory, lists it, and unlinks regular files that isTemporaryName accepts (checked with fstatat and AT_SYMLINK_NOFOLLOW). It does nothing unless lockDepth() is nonzero, and its comment says leftovers wait for "the next recovery". durableWrite and writeReplacing never clean up. I plan to move the listing into a helper that works on an open directory fd. replaceFile will call it right after opening dirfd, and removeTemporaries will reuse it. t_lock_depth has to be defined above replaceFile for this.

Listing a directory on every write costs too much, so I sweep once per directory while the lock is held. I key each directory by device and inode, not by path, so different spellings of one directory match. One sweep is enough because no writer of ours can leave a new temporary file there while we hold the lock. The swept set should be cleared when the lock is released, and that release path still needs a look. The header comment must spell out the name format and the new once-per-directory behaviour. Tests should check four things: a leftover file is removed by the first write under the lock, it stays when no lock is held, a non-regular entry with a matching name is kept, and a matching file created after the first sweep survives a second write under the same lock.